Every test fixture that starts the main window repeats the same setup. It makes a temporary folder, points the settings path at a raschet-dp.ini inside it, and sets the decimal separator to a comma. It installs scripted dialogs and holds the window in a unique_ptr. On teardown it undoes all of this. Some fixtures also switch the working directory and some do not. The copies have already drifted apart. I want a single shared definition of a window started as the program starts it, so every window test runs the same way.

Today SettingsTest derives from ::testing::Test and does everything by hand. It owns a QTemporaryDir, a path_ string to the ini file, the ScopedScriptedDialogs and form_. SetUp checks the folder is valid, calls SetSettingsPath and sets the separator to ','. TearDown resets the window and restores the path and the '.' separator. Start() recreates the window through CreateMainWindow, which sends start-up calculation errors to the reporter. The Keyboard, AccessibleWindow, MainWindow and Soak fixtures carry near-copies of this. Some of them also change into the temporary folder and restore the previous directory. Some clear the error reporter in teardown and some do not. That drift is the real problem. A fix made in one copy never reaches the others.

I'm moving all of it into a shared StartedWindow<> base in tests/support/started_window.h, which the other fixtures will use too. SettingsTest becomes a thin layer over it. It keeps only the helpers specific to its own tests: WriteIni and ReadIni, which now use the base's settingsFile_, and ShowAndSettle, which still polls through ProcessEventsUntil. I'm deliberately not adding a SetUp that starts the window. A settings test has to write its ini before calling Start(), so Start() stays explicit and the base supplies it. The now-unused includes go: app_settings, scripted_dialogs, uStrUtils, QTemporaryDir, gtest, memory, sstream and ostream. QSize comes in for ShowAndSettle.

One thing to check is that the base's Start() behaves exactly as the old one did. It must reset the old window before creating the new one, and it must still use CreateMainWindow. The base also probably changes into the temporary folder, which the old SettingsTest never did. That should be harmless, but the settings tests should still pass with it. They should also still see the ',' separator and a fresh, empty ini on every run.